The mouse wheel does nothing over the 3D view. Zooming works only by dragging with the right button, which is clumsy for small adjustments, and many users reach for the wheel first. Turning the wheel over the view should zoom the same way a short right-button drag does, with the zoom track bar following. A turn back should undo a turn exactly. High-resolution wheels that send small fractions of a notch should also work, not be ignored.

Today mouse::Move zooms during a right-button drag by stepping TrackBar::Zoom by -10 per pixel of horizontal movement, and nothing listens to the wheel. I want a wheel notch to act like a drag of a fixed number of pixels. So I pull the 10 out into a named steps-per-pixel constant and share it, and define a notch as 120 eighths of a degree equal to 5 pixels, so one pixel is 24 eighths. I add a static_assert so that the division stays exact. High-resolution wheels send deltas much smaller than 24. I keep the leftover in a new ViewState field, WheelRest, and carry it into the next event instead of rounding each event. Truncating division leaves a remainder whose sign follows the total, so turning back cancels the build-up exactly. I do the sums in long long so a huge delta cannot overflow.

I move the bar through setPosition, not by reading the view directly, so its change handler and readout update just as a drag does. I clamp to the bar's minimum and maximum myself so a big jump cannot wrap around when cast back to int. The form needs a wheel hook on the GL view that accepts the event and passes angleDelta().y(). A test should pin these down: one notch moves 50 steps, sub-pixel deltas add up, a reverse turn restores the position, and the result is clamped at both ends.